When the route does not hold the chosen source address, a request through this service pass should not be pinned to that source or to its address family. Today it is still forced to one IP family, which can block a request that would otherwise succeed.

The options callback in `service_pass::add` captures `interface` (the source text prefixed with "host!"), `mode` and `held`. It sets `CURLOPT_INTERFACE` only when `held` is true, but it sets `CURLOPT_IPRESOLVE` to `mode` every time the interface step returns `CURLE_OK`. That is always the case when `held` is false. So a request whose route does not bind the source still has its name resolution limited to the source's family. That is the mismatch. The source and its family belong together, and if the route does not hold the source, neither should constrain the request.

I'll have the callback return `CURLE_OK` at once when `held` is false, and leave the held path as it is: set the interface, then the family, stopping at the first error. I could instead guard the `IPRESOLVE` call with `held` as well, but an early return states the rule once and avoids stacking conditions. A test should check three things. With `held` false, the request resolves either family and the callback reports success. With `held` true, both options are applied. An interface failure still skips the family option and is returned as the code.